wmake decides by time stamps, with a per-target command hash on top, and that misses real changes. An older copy moved over a source, a future time stamp, a newly added dependent older than the target, or an object half-written by a killed compile all leave stale targets. The log is also written only at the end of a run, so a killed run loses what it learned. A sub-project run started from its parent's build can clobber the parent's log. Targets should be rebuilt whenever their inputs or output differ from when they were last made. A log that cannot be used should fall back to time comparison with one warning.

Today the log maps each target name to one 64-bit hash of its expanded command list. It is read once at the start into `entries`. When `dirty`, it is written back at the end to a temporary file renamed over the old one, keeping only the targets the makefile names. Everything else is left to modification times in the updater, which keeps `times` and `time_exists` per target. A `FileState` with mtime, ctime, inode and size exists there, but only to tell whether a job wrote its target. So a source replaced by an older copy looks unchanged, and so does a dependent added to the rule that happens to be older than the target. An object that a killed compiler truncated looks up to date because it is newer than its source. And since saving happens only at the end, an interrupted run forgets every entry it earned.

I want the entry to remember what the target was made from, not just how. Besides the hash it will hold the list of dependents in makefile order and the identity of the target and of each dependent as they were when the commands ran. That identity is mtime and ctime in nanoseconds, inode and size, with size -1 for a missing file. A target is remade when it has no entry, when the hash or the dependent list differs, or when any recorded identity differs from the disk now, in either direction. The ctime catches a `cp -p` or `touch -r` that preserved an old mtime. Hashing file contents would be sturdier still, but it costs a read of every source on every no-op build, and stat is already paid for. The updater's `FileState` becomes this shared `WmIdentity`, and `StateOf` just wraps `WmIdentityOf`. Jobs must capture the dependent identities when their commands start, so that an edit made during the build shows up next time.

For durability I will append records as each target finishes rather than rewrite at the end. Names repeat across many entries, so the file keeps a table of `f` records, each a name with an identity. An `e` record refers to those records by index, and a `d` record drops an entry whose commands failed or were interrupted. A later `e` for the same name supersedes an earlier one. Each target costs one write, so a kill tears at most the last line, and the reader skips it. The file now holds more than the old text, so a log of another format simply counts as empty. That means one extra build after the upgrade.

Appending makes the file grow. When it holds more than twice the bytes its live entries need, I compact it through a temporary file and a rename, as the old save did. Live entries are those of the makefile's targets plus any whose file still exists. That rule matters because a sub-project run can share the log and its targets are not in our makefile.

Sharing needs locking. Every run holds a shared flock while the file is open. Appends take an fcntl write lock and first read whatever others appended, tracked through `consumed` and `lines`. Only a run that has the file alone may compact it.

If the log is a directory, unwritable, or the disk fills, I give up on it for the run with a single warning and compare times. Failure there must cost rebuilds, never a wrong build. Tests should pin down each decision separately: no entry, changed flags, a changed dependent list, an older copy moved over a source, a newer dependent, a truncated object, `.ALWAYS` restat with and without a rewrite, and `.EXISTSONLY` module files with body versus interface edits.